In the off-screen (headless) test platform, a date picker's month calendar cannot be driven from the keyboard or the mouse. F4 and Alt+Down do nothing, and a test has no way to click a day in the calendar. Tests therefore cannot check that a day picked from the calendar becomes the date, fires OnChange once and closes the calendar. Headless tests should be able to open the calendar by keyboard and pick a day, with out-of-range or invalid days refused.

Today the key handling in TDateTimePicker::DefaultHandler covers field completion, left and right section movement, and the checkbox space bar. On the off-screen platform no real pop-up appears, so F4 and Alt+Down fall through with no effect. SetDroppedDown already shows or hides the calendar window and is what fires the drop-down and close-up events. So I handle WM_KEYDOWN for VK_F4, and for VK_DOWN while GetKeyState(VK_MENU) reports Alt held, by toggling SetDroppedDown. That needs the KeyState include. I limit it to Application->Headless(), dtkDate kind and FCalendarPopup, so a real display keeps Qt's own pop-up behaviour and doesn't toggle twice.

For picking, I add PickCalendarDay(day) on the picker. It refuses when the calendar is not open. It builds the date from the calendar's shown year and month, falling back to the editor's current date if there is no calendar widget. It refuses a date that is not valid, such as day 0 or 30 in February, and one outside minimumDate/maximumDate. Otherwise it calls setDate, which counts as a user change so OnChange fires, and then closes the calendar. A headless helper wraps it with a reachability check and ProcessMessages.

The test should cover both date kinds and both keys, and check that the time of day is kept. It should also check that closed-state picks and invalid days return false without a change or close-up.